When a separate plant measurement (speed over torque current) is combined with the open loop, the normalised response G is wrong in the loop's own band, and the inertia ratio and modes found from it are off. Inside the loop's band the plant estimate is pulled toward the controller, and its lowest bins are blurred. Yet the current merge keeps whichever point is more coherent, and the plant's scale comes only from the few high-frequency points both measurements share. G should be trustworthy at every frequency, and the scale should be accurate.

Today `Normalise` takes the median of G/P over every bin where both the open loop and the plant are coherent, and scales the plant by it. It then merges the two point by point: a point of one is kept unless the other is more coherent at that frequency, and the result is sorted and deduplicated. `EstimateInertiaRatio` has its own loop over G's bins. That loop skips bins near modes, removes the mode pairs' shapes, and keeps bins whose j w G phase lies within 20 degrees of zero. Each kept bin votes 1/|j w G|.

The trouble is that coherence does not show bias. While the loop holds the motor, the plant estimate is drawn toward the controller wherever the loop gain is high, because the loop feeds torque noise back into the current it is divided by. Those points can be perfectly coherent and still wrong, so a coherence merge happily takes them. The window also smears the plant's lowest bins, since a 1/f plant borrows from the bins below it. The shared band for the scale sits high up, where the open loop has few points. So the scale is noisy too.

I will split by frequency instead. The split is the larger of twice the measured loop's first gain crossover and five plant bin widths. I use the first crossover, not the last, so that a stray point of the open loop above 0 dB far up cannot drag the split upward. Below the split G comes from the open loop. Above it G comes from the scaled plant wherever the plant is coherent. Where the plant is not coherent, typically at an anti-resonance, I fall back to open-loop points, but only those with coherence of at least 0.9, since up there the open loop's lines fade into noise. I will expose the split as `splitHz`.

The first scale still comes from the shared band. I try the band above the split first, then above the crossover, then everything, and stop at the first that gives at least three points. A better scale only exists once the modes are known. The open-loop rigid body over the plant's rigid body gives Jm/Kt, each side measured from its own good bins. So I will factor the rigid-bin filter out of `EstimateInertiaRatio` into `RigidCompliance`, which takes a phase limit. The ratio estimate keeps 20 degrees. The scale uses a wider 25 degrees, because the plant's rigid bins lie higher and the current loop turns them slightly.

In `Identify`, after `FindModes`, I divide the open loop by `SpeedControllerResponse` to recover G. If both sides give at least five rigid bins, I call `Normalise` again with the ratio of the two medians as an explicit scale and search for modes once more. That call needs an optional scale parameter. When a scale is given, too little overlap must not abort the merge, and an empty phase list must leave the spread at zero instead of taking quantiles of nothing. Other edge cases: with no crossover, the split falls back to five plant bins, and a single-bin plant gives a bin width of zero. The header comment also needs rewriting to describe the new scaling and split.

A test should use the simulated machine and check several things. The plant scale should come out near the true Jm over Kt. Below `splitHz`, G should match the open loop. Above it, G should follow the scaled plant, with only high-coherence open-loop points filling gaps. The identified inertia ratio should be close to the truth. It should also cover a plant without enough rigid bins, where the first scale must stand.